A name that is both an enumeration literal and the name of an object resolves wrongly in many cases. Today only a renaming or object declaration of the literal's own type makes the name an object, and only where that type is expected. Parameters, components, loop parameters and formal objects named like a literal do not hide it. A literal that is nearer or directly visible does not win back either. The name should denote whichever homograph the Ada visibility rules (RM 8.3, 8.4) select, so that expression types and used-entity marking come out right.

Right now Parse_Name asks Resolve_Object_Named_Like_Literal first, before any literal or component rule runs. That check only fires when there is an expected type and that type's literal carries the Named_By_Object flag. The flag is set by Note_Objects_Named_Like_Literals, and that is called only from Parse_Object_Declaration. The search walks the enclosing regions starting from the parent of Name.Region and takes the first declaration of the name it finds. If none turns up, it tries the use clauses through Data::Resolve_Selected_Name. It gives up unless the result is a Data::Object. On success it sets Name.Result to the object itself, not to its type.

The flaw is that the rule is tied to the wrong thing. It keys on a flag on the literal and on having an expected type. Whether an object hides a literal is really a homograph question. Objects are not overloadable, so the nearer declaration wins, and a directly visible literal beats a use-visible object. The walk ignores the regions that declare the literals, so a literal declared nearer than the object still loses to it. Parameters and formal objects are never noted, and an untyped context, such as a range bound, never looks for an object at all.

My plan is to note names instead of flagging literals. Note_Object_Named_Like_Literal records the identifier id in a set, and May_Name_Object_Like_Literal acts as a cheap gate. The declaration constructors do the noting, so the hook in Parse_Object_Declaration goes away. I also stop asking from Parse_Name up front. Each rule that is about to take a name for a literal asks instead: Resolve_Typed_Literal, Resolve_Untyped_Literal (direct names only), and Resolve_Literal_Beside_Subprogram before a homograph is called. That way the question only comes up when a literal is actually a candidate, and the rule can pass in the literal's type. That type tells me which region holds the competing homographs. For the untyped case I pass the type only when the search went through no instance.

The new walk starts at Name.Context.Region and moves outward. If a region declares the literals of the relevant type, it stops with false. A private part, or a body that completes a specification, counts as its package for this purpose. Instantiations are skipped. Declarations that only use clauses make visible are passed over, since the object hides them. The first real declaration decides the outcome. It must be an object or formal object, and no region between here and it may declare the literals of its own type. To match Resolve_In_Enclosing_Regions, a public child's visible part sees only the visible part of its parent specification. After that I scan use clauses innermost first, looking at each package's visible declarations and unwrapping instance views. I reject an object found this way if any enclosing region declares its type's literals. The result becomes the object's type, wrapped through the instance where one applies, and Is_Value is set. A selector (preceded by a period) is never treated as an object.

Edge cases to watch. A derived enumeration type has its literals declared in its own region. Subtypes and private views need Full_Type_Of. An object whose type the model does not know has no Object_Type_Of and so leaves the name alone. After a homograph succeeds, the beside-subprogram path should clear Suffix.Instance.

Tests should pin down several cases. A Left renaming Ada.Strings.Left, reached through a used package, should resolve to the object. A parameter named like a literal should hide the literal inside its subprogram. A literal type declared in an inner region should win over an outer object. A directly visible literal should beat a use-visible object. A range bound with no expected type should pick up the object. P.Mon should still resolve to the literal. Finally, the noted names must be cleared by Forget_Literal_Names.